The word recogniser always returns a word, even when the recording matches none of the trained words well. Callers cannot tell a confident answer from a guess. In the decoder's output a doubtful word looks exactly like a sure one. The recogniser should also give a confidence in [0, 1] for the word it chooses, and that confidence should be zero for a path that does not reach the network's end. The decoder output should show the confidence and should leave out a word that scores below the acceptance threshold. The recogniser tests must be updated to match the new result.

Today `WordRecognizer::Recognize` decodes, keeps at most `kRescoredCandidates` paths, and returns a bare `Hypothesis`, the candidate picked by `ChooseByTemplates`. No figure comes with the answer to say how far to trust it. So the output writer has to print every chosen word, even a word the models barely explain.

I plan to return a small result struct instead. It holds the chosen path plus a confidence value. The confidence is worked out from evidence: for a one-word sentence, the middle word's own score; otherwise a frame-weighted average over the whole path. I compare that against a garbage model, which is a free loop over the decoder's used states averaged over the same frames. Putting it in the return value, and not in a separate call, keeps the frame span and the candidate set in one place. `ChooseByTemplates` will probably return a choice struct with a `best` index rather than a plain index, so its other callers need updating too. An incomplete path, or a path with no words, returns early with confidence 0, as the header promises. `BestStateAverage` has to handle an empty state list (give kLogZero) and an empty frame range (give 0).

In this test file every call site changes mechanically. `Recognize(...)` becomes `Recognize(...).path`. The `ChooseByTemplates` call in the thousand-words test indexes with `.best`. The tests already assert that the recognised word is "BA", that the first and last frames are right, and that rescoring only the top paths agrees with choosing among all of them. I keep all of those as they are, because adding confidence must not change which path is chosen. After the change the long expressions need reformatting to fit the line limit.

Elsewhere, the output-formatting test should check three things: the confidence is printed on each line; a word below `kAcceptanceThreshold` is dropped while the sentence markers stay; and a partial path prints nothing. The engine-tool test that decodes an untrained sequence can no longer expect exactly three lines, only at most three, since that word may now be rejected. A direct test of confidence values could follow later. For now, the existing tests show that the path choice has not moved.